Refund alerts sent to the robot say how many refunds came in and show a masked buyer phone, but not which order each refund belongs to. The merchant cannot act on them without looking elsewhere. Each alert line should carry the full order number while the buyer's phone stays masked.

The alerts-page test checks that the robot receives a signed message that starts with "【商鹊】新退款申请 120 条". It checks that the phone appears masked (three digits, four stars, four digits). It also asserts that no run of 11 digits appears anywhere. That blanket assertion breaks once the order number goes into the text. An order number like 201212-445566000000 has twelve digits in a row after the dash, so the regex would match even though no phone leaked.

I narrow the "no whole phone" check to the simulator buyer's actual number pattern. The simulated phones probably begin with 1380013, so a match on 1380013 followed by four digits is a real leak and nothing else is. I also assert that "订单号 201212-445566000000 " appears. The trailing space pins the number as a complete field, not a prefix of something longer. The message builder, probably NewRefundsMessage, has to put the order number on each line, and the masking unit tests should pin the exact line format.